The sign protocol does not cope well with a line that misbehaves around a request. Bytes left over from earlier traffic can be taken as the reply to a new request. A write that stalls or hands over only part of the request is ignored, and the protocol polls for a reply that cannot come. A reply that arrives damaged is reported only as "timed out". Operators need the real reason, and the test line used by the transaction tests must be able to act out each of these cases.

The line interface gains a pure virtual `DiscardInput` and an overridable `PendingOutput`. The protocol will also read `LastError` after a short write. So the fake line the transaction tests drive has to implement `DiscardInput`, or it will not compile. Today its `Write` always succeeds: it stores `written`, stamps `writeTime` and schedules the replies. Its error state is not driven by writes at all.

I am keeping each addition as small as the scenarios need. `Arrive` puts bytes into `pending_` at `now`, so they are readable before any request goes out. That is the stale input the protocol should drain and drop. `FailWrites(count, reason)` sets a limit. Any write longer than the limit records the reason as the current error and returns only `count`. It does this before `writeTime` is stamped and before replies are scheduled, so a reply queued with `ReplyAfter` never shows up. The limit then stays in force for later writes, which is fine for single-transaction tests. `DiscardInput` counts its calls and removes only chunks whose time has already come. Replies scheduled for later survive, just as bytes still in flight would on a real line. `PendingOutput` reports 1 while `now` is within `sendingMs` of the last write. `sendingMs` defaults to 0, so existing tests see no pending output.

The tests should check three things. A failed write returns at once with the clock unmoved, no polls, and the line's own reason, or a byte-count message when the line gives no reason. Each kind of damaged reply is reported as damaged, yet the full polling time is still waited. Stale input is discarded before the write, which the `discards` counter lets a test confirm.